Every test built on the shared engine fixture begins with the same guard, an assertion that the sample product initialised. Some copies print the first recorded message and others print nothing. Any new test has to remember to add the guard, and a missed one would run against a half-built product and fail in confusing ways.

The file-header comments and several test comments in the command-line, sequence and removal tests have also grown wordy. One comment on the removal helper still mentions a "missing" list it no longer takes.

I want the guard in one place with a clear message, and the comments trimmed to what the tests actually do.

Today each engine test opens with `ASSERT_EQ(initialised_, 0)`. In the command-line file the first test adds `recorder_.texts().at(0)` as its message, which would itself throw if nothing was recorded. The other two tests give no message. The sequences and removal tests repeat the same bare check. The cause is simply that the fixture exposes `initialised_` but leaves checking it to every caller.

The natural home for the check is a `SetUp()` override in `engine_fixture`. A fatal assertion there makes gtest skip the test body. That is exactly what the inline guards did, so behaviour stays the same. I'll give it one fixed message, "the sample product did not initialise", instead of reaching into the recorder, because the recorder may be empty and indexing it is what made the old message fragile. Then every `TEST_F` on `command_lines`, `sequences` and `removal` drops its own assertion. Subclasses that define their own `SetUp` would need to call the base one. The three fixtures here probably don't, but that is worth checking before I rely on it.

While I'm in these files I'll tighten the comments. The file headers become two or three lines. The remote-shell note shrinks to "rsh right before the copy-convert program; the device is not looked for". The comment on `install` in the removal fixture drops its mention of a `missing` list, since the helper takes only files, changed and extra. A few small code tidy-ups go along. The three repeated `set_input("/dev/rmt0")` calls for `CMD_EXTRACT`, `CMD_COPY_CONVERT` and `CMD_SKIP` become a loop over those kinds. The gauge string built twice in the sequences test becomes a local lambda. `contains` in the removal fixture uses `std::find`, which needs `<algorithm>`. The kinds table in the fixture gets rewrapped. None of this changes what any test checks.

Nothing new needs a test. What matters is that the existing expectations stay byte-for-byte the same. That covers the whole command lines, the "50 75 100 " and "50 100 " gauges, and the record contents. It also matters that a broken sample product still stops each test before its body runs, now with a readable message.